The settings-page tests for the environment page are hard to read and to keep up to date. The reset test keeps a list of fields in file order and, separately, a vector of expected values, and the two have to be matched by position. The table of control cases is wrapped by the formatter into tall, ragged blocks. One test mixes the slider's opening position with the screen-saver box. I want each reset field written next to its initial value, one control case per line, and each test checking one thing, with no loss in what the tests cover.

Right now the file keeps `kEnvFields`, an array of member pointers into `Class_TIKOCONF_ENV` in file order that ends with `bMainVisible`. `ResetPutsBackTheInitialValues` uses it twice. First it flips every field: nonzero becomes 0, zero becomes 0x0A0B0C. After clicking 1015 it collects the fields into a vector and compares that with fourteen literals. A comment spells out the order, and the last entry, a 0 for `bMainVisible`, is there only because that field sits in the array. Which number belongs to which field can only be worked out by counting, and adding a field means editing two places that must stay in step.

I'm replacing the array and the vector with one local table of pairs: a field pointer and its initial value, for the thirteen fields the page really owns. The same table drives the scrambling before the reset, storing 0 where the initial value is nonzero and 0x0A0B0C otherwise, and the per-field checks after it. `bMainVisible` leaves the table, and a short comment says why: it is not a setting of the page. That comment also takes over the note about the system screen saver staying chosen, so the trailing comment on the `saver_.changes` check can go. I'm keeping the table inside the test rather than at file scope, because only this test uses it.

In the control-case table, most of the length comes from the full class names and from lambdas that clang-format breaks across many lines. Local aliases `E` and `S` for the two config classes, plus one shared `scale` reader for `WorldClocks()->fScale`, let nearly every case fit on one line. I'll fence the table with clang-format off and on so it stays that way. The slider-drag case keeps its multi-line body. Its comment gains a note that a key press is written at once, which is what the following case shows. The long refusal message in the clock test only needs its string pieces rejoined at different points; the text has to stay identical.

`OpeningReadsTheSettingsAndTheScreenSaver` checks two unrelated things. I'm keeping only the table of scales and slider positions in a test named `SliderOpensAtTheScale`, with a comment that a scale outside the table opens the slider at its end. The screen-saver half moves into `RefusedScreenSaverChangeIsSaidAndUndone`. That test already loops over chosen being false and true, so after building the page it can assert that `bScreenSaver` reads 1 exactly when a saver is chosen, ours or not. The old test also checked that control 1004 is disabled unless auto-sync is on. I need to find out whether another test covers that before the test that holds it goes away, or else keep that check somewhere.

There is also the question of `Page()`. In the reset test I'm dropping the explicit call before `Click(1015)`, and in the screen-saver test I'm adding one after `page_.reset()`. The slider test already calls `Control<QSlider>` right after a reset, so the helpers probably build the page on demand, but I'll confirm that `Click` does so before relying on it. In the screen-saver test, `Page()` is called explicitly so the field is read after the page has opened.

What the tests should still pin down: every reset field comes back to its listed initial value, even when it starts at zero or at a scrambled nonzero value. The slider opens at the listed positions. Opening the page ticks the screen-saver box for any chosen saver, and a refused change is reported and undone. The published signals and swap counts stay as they are.